In the command-line tool, the live host (device catalogue and the game-radar overlay window) currently runs on a thread that is not set up as the main thread, and the overlay window is never serviced between polls. It should behave as it does in the desktop program: the overlay should paint and stay responsive while game-radar runs.

Today `run` dispatches commands straight from the arguments, and nothing marks the calling thread as the one that owns the device catalogue and the overlay window. In `runGameRadar`, the poll loop calls `std::this_thread::sleep_until(next)` between `gameRadar` invocations. The thread therefore only sleeps, so the overlay window never paints and never answers the window system. The desktop program treats its main thread as the owner of these objects, and the CLI should do the same. I open a `sound::platform::MainThreadScope` at the top of `run`, before the usage check, so that every command runs inside it. In the radar loop, I replace the sleep with `sound::platform::processWindowEventsUntil(next)`, which keeps the same deadline-based pacing while pumping window events.

Another option is a separate UI thread, but the comment in the desktop path says this work belongs on the main thread, so I keep it there. The `<thread>` include in the radar command then has no remaining use and goes. Other callers that construct the overlay or the catalogue from the CLI probably run through `run` as well, but that needs a look. A test should check that game-radar with `--overlay` still emits one JSON line per poll over the requested `--seconds`. It should also check that the window stays responsive during that time, and that non-overlay commands are unaffected by the scope.